The PGN check fails when a game has a long tag value. It requires every line of the written game, tag pairs included, to be at most 80 characters. A tag pair stays on one line however long its value is. So only the movetext should be held to the 80-character limit.

Today controleer_pgn writes each game with write_pgn and counts characters across the whole output, resetting at every newline. It then asserts that no line goes past 80. The writer puts each tag pair on a single line. A tag with a long value (an Event name, say, or a long comment-like string) therefore makes a line longer than 80. The checker fails on it even though the writer is doing what the export format asks. The limit belongs to the movetext, not to the tags.

I will start the count at the blank line that ends the tag section, using find("\n\n"). If no blank line is found, find returns npos, the loop does not run, and that case is left to the read-back check. I will also rename the message to say "movetext". The header comments in the checker declaration and on write_pgn need the same wording. A test should pin down that a game with a tag value longer than 80 passes, while an over-long movetext line still fails.